In split_real_spectrum's vectorized loop, each power lane is currently extracted from a local vector with a runtime index before calling visit. On wasm, that indexed access is slow or poorly supported. The visit callback should get the same power values without that per-lane indexed vector access, keeping the loop portable and fast.

Right now the vector loop computes p = xr*xr + xi*xi as a Lanes vector. It stores p into power + l and then loops i from 0 to kLanes, passing p[i] to visit(l + i, ...). Indexing a vector with a loop variable is fine on targets with indexed lane extraction. On wasm there is no indexed access, so the compiler spills the vector to a stack temporary and reloads the lane from there anyway. Since the values already sit in power at l..l+kLanes-1, I can read them back from power[l + i] instead. That costs the same memory round trip and skips both the extra temporary and the indexed vector extract.

I also drop the named p and store the expression directly, with a comment explaining why the read-back is intentional. The values visit receives stay the same, and the scalar tail loop is left alone. A test should check that visit sees exactly the stored power values and indices for counts both above and below a multiple of kLanes.